The transfer entry points that write onto a context each repeat the same preamble. stretch does it once for the destination and once for the source, and StretchDIBits does it for its destination. The preamble looks up the context, takes its surface, maps the logical rectangle to device spans and refuses spans that are too long. Because the copies sit side by side, a fix or a new rule can easily reach one caller and miss another. I want one shared definition of "a valid device rectangle on a context", with every current failure case still returning the same result.

Today stretch runs four steps for the destination. It calls findContext on hdcDst, calls surfaceOf on the result, calls deviceSpans with the context's state, and rejects the rectangle if tooLong holds for either span. When needsSource(rop) is true, it repeats the same four steps for hdcSrc with the source rectangle. StretchDIBits does the same for its destination, but it postpones the tooLong check on dx and dy until after it has built the DIB source spans, then tests all four spans together. These are three copies of one rule, and nothing forces them to agree.

I'll put the sequence in one helper beside tooLong. It takes the table, the handle and the logical rectangle. It hands back the surface and both device spans through out-parameters. It returns false for a missing context, a context without a surface, or a span that is too long. Returning a bool with out-parameters keeps the call sites in the same early-return style they use now. A small struct would also work, but it would add a type for a single use. The out-parameters need Bitmap*&, so the source surface in stretch loses its const. I accept that rather than adding a second overload just for a read-only surface. The transfer call only reads the source, and I'll check that its parameter type still fits a non-const pointer.

In StretchDIBits the destination spans are now checked when they are computed, before the source fields are filled in. The DIB source spans, the top-row arithmetic for bottom-up images, and their own tooLong check stay where they are. The result is still 0 on any too-long span. The only difference is that a bad destination now fails before the source is touched, which no caller can observe because nothing is written on that path. The helper may also assign the surface before it fails on the spans. Callers return right away on false, so that partial output is never read.

The order in stretch has to stay the same. The source context is looked up only when the raster operation needs a source. That way a source-free operation still succeeds with a null or invalid hdcSrc, and the destination is checked first in every case. The lock is taken before the helper runs and held throughout, so the helper runs under it and does not lock on its own.

Tests should pin down that these helper failures still fail in both functions: an invalid destination handle, a destination context with no surface selected, and a destination rectangle whose device span is longer than the limit. For stretch, the same three cases on the source side should fail when the operation needs a source. A source-free operation should succeed with a bogus source handle and change exactly the destination area. StretchDIBits should still return 0 for an oversized destination and still transfer correctly into a normally mapped rectangle. A mapping mode with a scaled extent should show that deviceSpans still gets each context's own state.